The benchmarks cannot time the accounts (往来账) view. Their only books are the posting books, which have no customer documents with amounts on account. I want books holding many customers' sales, returns and payments over two years, so that the customer list with balances and ages, and a single customer's statement, can be measured on both engines.

The bench helpers already build folders once per process, such as journalFolder() and the documents book written by writeDocumentsBook. None of them gives documents that carry a counterpart customer and an on-account amount, and that is what the accounts reading needs. I'll add a folder built the same way: a static QTemporaryDir, filled lazily once. It holds kJournalRecords documents spread over 2017 and 2018 across kAccountCustomers customers, and the other books stay initial. Most sales leave part owing. Returns go wholly on account, and payments are paid wholly by WeChat. I'll also expose accountCustomer(n) so a benchmark can name one customer's statement.

Other code has to change too. freshDatabase, expectedFrom and timeJournalRead are hard-wired to postingBooks(), so each gets a books parameter defaulting to it. freshDatabase caches by benchmark name, so the accounts books need their own key. Otherwise they would reuse the posting import. The test should check that both engines give the same result on these books.